The Apple readers and writers (stringsdict, .strings, xcstrings) each escape source-text keys on read and unescape them on write themselves. Keys should pass through untouched, so that a key like "Sign in with your name" or "@locale" means the same thing in every format. Also, an xcstrings export of a database with no language should not claim "en".

Today StringsdictReader::Add passes Key::escapeSourceText(id) to AddEntry, and WriteStringsdict writes Key::unescapeSourceText(e.id) and the unescaped plural stem. The .strings and xcstrings code does the same. Each format carries its own copy of this conversion, even though every call already tags the entry with IdOrigin::SourceText. So I will hand AddEntry the raw id and write e.id and stem as they are. This probably relies on the id handling behind IdOrigin::SourceText, which I still need to check. That is better than keeping three format-local copies in sync. The plural stem needs the same treatment as plain keys, or plural groups would get keys that differ from the singles.

In xcstrings, WriteXcstrings falls back to "en" when the meta has no locale. I want the empty string there, and CatalogReader::Read should then skip the locale entry when the language is empty. The AppleStrings test should drop its expectation that "@locale" reads as "@@locale". Tests should pin down that keys with spaces and punctuation come back byte for byte in all three formats.